The pedal simulator's command line cannot exercise the firmware upgrade path in any realistic way. The only pacing option, --wire-timing, paces answers alone. The bootloader answers at once, and the bootloader faults on offer hit every message instead of one chosen step. That means I cannot check how the editor recovers when, say, one write block is refused, the line goes silent during erase, or the pedal is unplugged before Go. I want to inject a single fault, once, at a named bootloader step, so a retry can succeed. I also want flash work to take realistic time by default, with a way to turn that off for fast runs.

Right now main builds a fixed set of QCommandLineOptions and adds them all to the parser in one loop. It copies the parsed values into pedal.faults, pedal.inBootloader and so on. When a value is bad it sets ok to false and returns 64. The fault options that touch the bootloader are silent, garbled, nack, unplug and answer-delay. They are blanket switches: nack answers every bootloader message with a NACK, and unplug counts bytes. None of them can target a step such as block 105 of the write. The --wire-timing help text says it paces answers only.

The simulator side now has a BootFault with a kind and a step, plus a parse function that accepts KIND@STEP. It also has a flashTiming flag that defaults to true, and wire timing that paces both directions, using 11 bits a byte in the bootloader or with even parity and 10 otherwise. So main needs three things. It needs a --boot-fault option that takes a FAULT value and feeds it through BootFault::parse into pedal.bootFault. It needs a --no-flash-timing switch that clears pedal.flashTiming. And the --wire-timing help text must describe the new two-way pacing. I make flash timing opt-out rather than opt-in because the realistic pace should be the default, and quick test runs can turn it off. I let parse do the validation rather than splitting the string in main. Tests and the command line then share one grammar, and the accepted step words live in one place: sync, erase, block:K, record, read, go.

If parse fails, I print a usage line with an example such as nack@block:105, set ok to false and reuse the existing return 64. That covers a kind that is not known, a missing @, a step that is not known, and a block number that parse rejects for being out of range. Both new options also have to go into the addOption loop, or p.isSet will never see them.

Tests should pin down a few cases. Each kind and step string should parse, including uppercase input, since parse lowercases it. Malformed input and a block outside the range parse accepts should exit with 64. The fault should fire only once, so that a second upgrade attempt gets through. And --no-flash-timing should remove the erase and programming delays while leaving the line pacing alone.